Today every format wrapper is a plug-in: the CLAP and VST wrappers inherit the whole plug-in base, so a plug-in's own class is bound to one wrapper through inheritance. I want the plug-in to be a separate object that the wrapper makes when the host creates an instance, holds, and drives. The same plug-in class should then serve every format, and the wrapper should act only as the plug-in's link to the host. Audio, events, parameters, presets and host time must behave as they do now.

Right now the CLAP wrapper's process path calls plug-in machinery as if it were its own. It calls TryLockForBlock and SkipBlock when the lock is busy, pushes kept events into HostEvents, and calls ReleaseAllNotes on a pending reset. It sends notes, MIDI and sysex to HandleMidiMessage and HandleSysEx, renders each slice through ProcessBuffersDouble, and reads SampleRate when it turns the transport into beats and samples. All of these are inherited members. The VST side works the same way: its constructor passes a descriptor up to IPluginBase, and its dispatcher calls LoadPreset, SetSampleRate, OnReset and the rest directly.

The cause is the inheritance itself. The wrapper and the plug-in share one object, so a plug-in has to be written against one wrapper, and the wrapper's host-facing overrides are mixed up with the plug-in's behaviour. Templating the plug-in over the wrapper, or using multiple inheritance, would keep the coupling and only move it. Composition separates them cleanly. The wrapper owns a pointer to the plug-in, made by a factory that receives the wrapper as the plug-in's host, and every plug-in call goes through that pointer. In this file that means prefixing the inherited calls with mPlugin->. The lock, the kept-event ring, the sample rate and the note release stay with the plug-in. The wrapper keeps its transport, note ids and slice offset.

HostTimeSignature needs care. It used to call IPluginBase::HostTimeSignature first to fill defaults, then overwrite them from the CLAP transport. Once the wrapper is no longer derived from IPluginBase, that call has no base to reach. It might even loop back through the plug-in if the plug-in asks its host for the signature. So the wrapper only writes numerator and denominator when the transport carries CLAP_TRANSPORT_HAS_TIME_SIGNATURE, and otherwise leaves them untouched. I still need to check that the plug-in side puts its defaults into those outputs before asking the host. If it does not, they come back uninitialised whenever there is no transport.

The busy-lock path must stay unchanged. KeepEvents still copies the input events into the ring and SkipBlock still advances by the frame count, clamped to INT32_MAX. The next block that gets the lock still plays the kept events at its first frame through PlayKeptEvents. The only difference is that the ring and the lock now belong to mPlugin. ReadHostTime must read the plug-in's sample rate, because the wrapper no longer has one.

Other code has to follow. The CLAP parameter entry points reach the plug-in through an accessor such as Plugin(), and ParamInfo takes the plug-in's lock. The VST constructor takes the factory, and it sets the effect's magic and object before making the plug-in, because the plug-in may call the host while it is being built. It throws if the factory returns nothing, and it keeps any editor flag set during construction across FillEffectRecord. The VST destructor resets the plug-in explicitly so its last calls still find the host. The VST dispatcher's calls now go through mPlugin->, and the constant kMaxPresetNameLength now needs IPluginBase:: qualification. The CLAP constructor, its destructor order and its accessor probably need the same treatment, and I still need to check them.

Tests should pin down a few things. Events received while the lock is held are replayed at the first frame of the next processed block. A pending reset releases all notes. Note-off by id sends MIDI note-offs only for the matching slots. Beat and sample positions use the plug-in's sample rate. The time signature follows the transport when its flag is set and is left alone otherwise. The VST side should also be tested for an empty factory result and for destruction order.